The sketch test that checks every sharpen path against the plain reference runs only on whatever vector width the processor picks. The narrower vector code paths go untested on machines with wide vectors. I want the test to cover both widths, and a failure should say which width it came from.

Right now EverySharpenPathEqualsThePlainVersion loops over the Sharper values 0, 1, 5, 7 and 50. For each one it compares SketchOf with Reference::Sketch over the 67×23 area. It never changes which vector paths the engine may use, so a machine with wide vectors only ever tests the wide code. A bug in the narrow path would get through. The shared test header is gaining WithEachVectorWidth, which calls AllowWideVectors with true and then false and restores true at the end. The smooth and draw-effect tests are moving to it as well, so I wrap the existing loop in it instead of toggling by hand in this test.

The lambda captures s by reference and changes s.Sharper on each pass. That is fine, because every pass sets Sharper before it compares. Each failure message gets the width label added after the sharper value, so a mismatch shows which width failed. The expected values still come from Reference::Sketch, called inside the loop, so both widths are checked against the same plain result.